When one keyword's match overlaps an earlier match of another keyword that gets replaced, the overlapped keyword seems to be missed later in the template. Later, non-overlapping occurrences of that keyword should still be found and filled in.

fillTemplate walks a template and swaps each keyword from a KeywordTable for its named value. Existing tests fix some tie rules, such as the lower row winning when two keywords start at the same place. They say nothing about a keyword whose first match sits inside a span that another keyword has already replaced. In "ABCBCAB" with row 0 as "AB" and row 1 as "BC", the "AB" at the start wins, and the "BC" starting at index 1 cannot be used. The scan probably treats that overlapped hit as if "BC" were used up, or never searches for it again past the replaced span. Then the real "BC" at index 3 stays as plain text.

The fix belongs in the matching logic, which I still need to read closely. When a keyword's candidate match is overlapped by a replacement, its search should resume after the end of that replacement rather than dropping the keyword. I want the fix to keep the existing tie rule and the handling of empty keywords.

The test should pin the exact output "[v0]C[v1][v0]". The lone "C" stays as text, "BC" is found later, and "AB" is matched again at the end.